The program check calls the converter's own leftovers "not LOGO" and tells the user to fix them by hand, even though this tool reads them fine. Examples are a word's length written `:mot.length` and a cut exponent `1e - 8`. Other leftovers get no report at all: a spaced `-` inside a coordinate list, a quoted text with spaces, `PSEUDAL_FACTORIELLE`, and a loop left by pushing its counter past the end. The check should say how each leftover is read here and what to write for the user's own LOGO. It should also report what would stop a run.

Today the check treats two converter leftovers as faults. A `:mot.length` gets "n'est pas du LOGO : la longueur d'un mot n'est pas convertie, remplacez-la à la main", and a spaced `1e - 8` gets "n'est pas du LOGO : ce nombre en notation scientifique a été coupé". Other leftovers pass with no finding. `PLOT [ 1 - 2  0 ]` even sits among the correct programs that must give nothing. So the check and the way these leftovers are read at run time disagree. The check condemns some as foreign and says nothing of others, though all of them behave one way here and another in the user's LOGO.

The cause is that the check reads programs through its own parts, kept apart from the vocabulary the runner uses. The runner's builtin table has its own signatures ("lbi" for remplace, "c" for INC, "pp" for SEGMENT3D). The checker's primitive list has looser ones ("vvv", "v", "vv"). I could patch the checker's special cases one by one, but then the two readings would keep drifting. Instead I'm folding both into one word table that carries each word's input signature and its operation, so the check reads a program exactly as it will run. The separate check parts go away, so this test drops that include.

With one reading in place, a leftover is no longer an unknown word or a fault. It gets its own finding kind, kForYourLogo, worded as "à retoucher pour votre LOGO". Each message says what the thing is read as here and how to write it: `( card :mot )` for the length, `1e-8` without spaces, a `-` glued to its number inside a coordinate list, a quoted text the user's LOGO will split at each space, `fact` in place of `PSEUDAL_FACTORIELLE`, and a counted loop whose body carries its counter past its end, which the user's LOGO will run through every turn.

The same shared reading lets the check report what the run would stop at. These are a value handed to nothing (`2 + 3`), a word that gives no value used as an input (`ECRIS SOIT "x 1`), and too many values inside parentheses (`ECRIS ( 1 2 )`). Those become a fault case, and the exponent case shrinks to just the mistyped name. Positions need care. The length leftover is now reported at column 16 of a short line, and the loop finding sits at column 1 of the REPETE line, not at the INC inside it.

Other parts move with this. The correct program using `PLOT [ 1 - 2  0 ]` must become `PLOT [ 1 -2  0 ]`, or it would now produce a finding. The vocabulary guard has to count kForYourLogo as an allowed leftover. Its examples test should expect exactly two leftovers in example 16, at lines 171 and 176, where two counted loops are left by moving their counters. It should expect none elsewhere. ReadProgram's result gains a level, so the guard reaches procedures through `.program`.

The new test should feed one program holding every leftover kind. It should assert that every finding is kForYourLogo, and compare the full described list, in line order, against the exact French text with line and column. That pins both the wording users will see and that none of these is misfiled as a fault. The correct-programs test keeps guarding that the unspaced forms give nothing.